When the setup tool extends the directory schema, it ignores failures in the "Internet Services" step. This covers creating the container, setting its login password and granting its rights at the tree root. It then goes on to make the sub-containers below it and can still report the schema as extended. Server creation has the same problem: if the server or its container cannot be found, the tool still works below it. I want each failure shown with the directory's error text. A failure should end its step, so nothing is reported done that was not and nothing is built under a missing parent.

Today CreateServices returns nothing and checks almost nothing. It ignores the result of CreateReported for the container. It sets the login password only when BaseClass says the object is ours and the resolve succeeds, and it discards the result of DDCGenerateKeyPair. The two ACL grants at site.localTree go through Modify and their results are dropped as well. DefineSchema then calls CreateContainers in every case. For a user without rights, that means one "not created" line for Internet Services and five more for containers that could never exist. A "Schema extended" line can also appear after a step that really failed. That line probably comes at the end of CreateContainers, which is why stopping before it suppresses it.

My plan is to have CreateServices return a bool and have DefineSchema return when it is false. Each failure goes through a small ReportFailure helper that writes "<what> failed: DS Error: <catalogue text>" from DirectoryErrorText. I could instead keep going and gather the errors, but nothing useful can be made under a container that is missing or cannot log in. Going on would only add noise and a false success message. A bool is enough because the caller only needs to know whether to go on.

Some results are not real failures. DDCERR_ENTRY_ALREADY_EXISTS on the container is normal on a rerun, and DDCERR_DUPLICATE_VALUE on a grant means the right is already there. Both must pass. If KDXPasswordCopy fails, I treat it as DDCERR_INVALID_PARAMETER, so a missing password is reported too. The password buffer is still wiped on every path. There is also the case where the object under that name is not ours. We must still never set a password on it, but now the tool stops with a heading saying so and does not carry on quietly.

CreateServer needs the same treatment, and its code still needs a look. If the server object is created but cannot be resolved afterwards, the tool should report "Finding <server> failed". It should then create no agents, no store and no links. If the services container itself cannot be found, it should create nothing. The tool-level test that expects a " Links to TWP Server not created" line must change. It should instead expect the "Creating MAIL1 Messaging Server failed: DS Error: " line and no agent lines.

In this test file, the clerk test now expects 162 + 1 "not created" lines. It also expects the "Creating Internet Services failed: DS Error: " line and no "Schema extended". The new test needs failures that an administrator would not normally hit, so it uses the fault hooks from faults.h: generateKeyPair, aclModification, and resolve with resolveName. A Cleanup object resets the hooks even when an assertion aborts the test, so later tests are not affected.

The test should pin down the following. When the password cannot be set, the exact message appears, Templates is not made, and the tree root's ACL does not name Internet Services. When the rights cannot be granted, there is the matching message and again no Templates. With no faults, there is exactly one "Schema extended", Templates exists, and no "DS Error" line appears. For servers, a lost server gives exactly one " created" line, no store, and ServerConfigured stays false. A missing container gives zero " created" lines and no "Other" entry.